The six-line block that writes a position and velocity into a WinpData slot's current and initial state (rx/irx through vz/ivz) is copied in several places. The NumProp benchmark has its own local helper, the NumProp test fixture writes the fields inline, and the support header's numerical-slot setup repeats them. Because the copies can drift apart, there should be one shared helper in the test support code, usable for any slot index, that all of these places rely on.

At the moment the benchmark file has an anonymous-namespace setState that only touches slot 0. It writes r and v into both the rx/ry/rz/vx/vy/vz arrays and the initial irx…ivz arrays. The test fixture's setReference repeats those same six assignments for slot 0 and then copies epoch into tint. numericalSlot in the support header does the same for an arbitrary slot i, next to its flag, epoch and space-weather setup. If someone adds a state field, or changes how the initial state is recorded, they have to find all three copies. The natural home for the shared version is the support header, since it already holds loadTle and numericalSlot. I'll make it take a WinpData pointer and a slot index so it matches those existing helpers, not the benchmark's reference-based, slot-0-only form.

numericalSlot then calls the new helper rather than repeating the assignments. Both the benchmark and the test include support/record.h and call it with slot 0, and the benchmark's local setState goes away. The helper must set only position and velocity. Epoch, tint and the flags stay with each caller, because setReference sets tint after the state and setup sets epoch before it. Behaviour shouldn't change at all, so the existing NumProp tests and benchmarks act as the check. Of those, the held-on-the-ground benchmark's NUMPROP_DECAYED expectation and the reference tests are probably the most sensitive to a mistake in the copy.